Setting a cell's number format to "yyyy-mm-dd" is refused today: only "@", "General" and "yyyy-mm-dd hh:mm:ss" are accepted. A pure date then has to appear as a date-time with a midnight time. Scripts and exports should be able to give cells a date-only format.

In this file, cellFormat maps a format string to workbook::CellFormat. It knows "@" for Text, "General" or "G/通用格式" for General, and "yyyy-mm-dd hh:mm:ss" for DateTime. Anything else fails with a message listing those three, so a date alone cannot be requested. The fix starts in the workbook. It needs a Date value in CellFormat and in Cell::Format. Cell::Format then runs to 4, which no longer fits the two payload bits, so the format's high bit has to live in the top bit of the column. The usesDateTime flag becomes usesDates, set by either date format. The export path should also pick Date for a value that has a date but no time.

Here I only add one more sameName check for "yyyy-mm-dd" that returns CellFormat::Date, and I extend the failure message and the comment above cellFormat to list it. The check order does not matter, because every test is a whole-string match, so the date-time string cannot be caught by the shorter one. A test should cover several cases. A Date cell holding 45352 must read back as 2024-03-01 in CSV. In the other file formats it must read back as 2024-03-01T00:00:00 with the format "yyyy-mm-dd". An unknown format must still be rejected with the new message.